A realtime websocket client that goes silent, sending neither messages nor heartbeats, keeps its socket and channel subscriptions open indefinitely. Phoenix closes such sockets, so ours should too. Clients heartbeat every 25–30 seconds, so a default of about a minute fits, and tests need to be able to shorten it.

Today a RealtimeSession only closes when the peer closes or when it sends something we reject, such as a binary frame. Nothing watches for silence, so a client that disappears without a close frame leaves its session and its channels lingering in the hub. The fix is to give each session a single-shot QTimer, parented to the session, that restarts on every text frame in _onText, before parsing, so that even a malformed frame counts as activity. When it fires, the session closes with CloseCodeGoingAway. I prefer one timer per session, restarted cheaply, over a periodic sweep in RealtimeHub, because it keeps the rule local to the session and reuses the existing close path.

The timeout is passed into the constructor rather than hard-coded. RealtimeHub stores it with a 60-second default, exposes a setter for it, and hands it over in accept(). The setter only affects sockets opened after it is called. Binary frames do not reset the timer, but they close the session anyway. The test shortens the timeout and opens two clients. One keeps sending heartbeats past the timeout and must stay open. The other stays silent and must be closed with GoingAway. A scope guard restores the default afterwards so later tests are not affected.